The list of characters that no file name may hold is written out twice today: once in the Drive-name sanitizer and once in the local file-name validity check. If one copy changes and the other does not, a name the sanitizer produces may be judged invalid, or the reverse. There should be a single shared definition of that set that both places use.

In this file `is_replaced` sits in an anonymous namespace. It returns true for the controls up to 0x1F and from 0x7F to 0x9F, for the bidirectional controls via `is_bidi_control`, and for the nine characters " * / : < > ? \ |. The local rule's `is_invalid_file_name` repeats the control ranges and the same switch by hand. It writes `c < 0x20` where this file writes `c <= 0x1F`, but the sets match. I pull the control ranges and the switch out into a public `is_refused_name_character`, declared in the file-names header. The local rule calls that instead of its own copy. `is_replaced` becomes that function or `is_bidi_control`.

The bidi controls stay outside the shared function on purpose. The sanitizer replaces them, but the local rule does not reject them today, and I don't want to widen what counts as invalid. To define the new function outside the anonymous namespace, I move `components` and the namespace's closing brace up above it. Tests should pin down that both callers still treat each control boundary, each of the nine characters, and an ordinary character such as 'a' exactly as before. They should also check that U+202E is still replaced by the sanitizer but accepted by the local check.